When a rocket is fired, its slot's collision box stays wherever that slot's previous rocket finished flying until the new rocket is first drawn. The next frame's impact rules can then destroy whatever rock happens to stand at the old spot. A new rocket should collide only from where it actually launches.

Today fireRocket takes a bomb, marks the slot active and sets rocketX and rocketZ from the ship, with 90 written out as the lead ahead of shipZ. Nothing in that path touches the slot's SceneObject, so its world box still holds the pose from the last flight. The box is probably only refreshed when moveAndDrawRockets draws the rocket. The playing frame runs applyImpactRules, and that could test this stale box against the rocks first.

The fix is to box the rocket where it starts, inside fireRocket itself. I call a shared placeRocket(slot), which I'm exposing from rocks_and_rockets, and then updateWorldBox, so launch and drawing set the transform the same way. The rockets[slot] pointer may be null, for example before the scene is built, so I guard that case. I also swap the literal 90 for rules::kShipLead to match the other callers. A test should fire a rocket from a slot whose last flight ended beside a rock and confirm that the rock survives the next frame.